When the main window opens with no stored layout, the error pane is always a fixed 200 pixels wide. An entry names the site, what is wrong and since when, so at that width a usual entry gets cut off. The pane should open wide enough to show a usual entry whole, within sensible bounds, without taking so much room that the grids get squeezed.

Today createPanes builds a CPaneError, docks it on the left and calls resizeDocks with a hard-coded 200 for the horizontal size. That number ignores both what the entries contain and how wide the window is. The pane probably knows how wide a usual entry is, through usualEntryWidth, so I keep a pointer to the pane and size from that. A pure static function, DefaultErrorPaneWidth(windowWidth, entryWidth), takes the entry width, clamps it between kErrorPaneMinWidth (240) and kErrorPaneMaxWidth (420), then caps the result at a third of the window. The third must win over the minimum, because on a narrow window the grids need the space more. That is why this is std::min of a clamp, and not a clamp whose bounds depend on the window. Std::clamp needs <algorithm>.

This sizing only applies until the operator sets a width. A restored layout should still override it, and RestoreLayout runs separately. The function is static, so a data-driven test can check it directly. It should cover a fitted width, short entries raised to the minimum, long entries capped at a third (1024 gives 341), a wide window hitting the maximum, and a narrow window (600 gives 200). A live frame check should confirm that the docked width matches the rule within one pixel, and that usualEntryWidth holds the tree's column size hint plus its frames.